Converting a file without Overwrite All is supposed to ask before replacing an existing target, but the check happens before the converted text is put in place. A file that another program creates at the target during a long conversion gets overwritten without a question. A dangling symbolic link counts as "no target" and is replaced silently. A target that is a link must be replaced itself, never written through. Separately, the job should accept standard input as its source and send its output to standard output, streaming the text as it is produced instead of writing a file.

Right now RunFileJob opens a TAtomicFile on job.target and converts into it. Once conversion ends, it asks with kOverwriteQuestion only when Exists(job.target) is true and Overwrite All is off. After that it either reinserts the editor's insertion into a second TAtomicFile or commits directly. Exists wraps std::filesystem::exists, which follows links, so a dangling link reads as absent. Worse, the test and the replacement are separate steps. Anything that appears at the target between that check and Commit is replaced without the user agreeing. Reinsert also flushes the first file and reopens it by TempPath(), which only works if the temporary file has a name.

The check has to happen where the file lands. I will give TAtomicFile a commit that installs the file only when nothing, not even a link, occupies the target, and reports whether it did. Only when that fails do I ask the user. A Yes then goes through the ordinary Commit, and No, Cancel, or no one to ask discards the temporary file and returns Declined with the references counted so far. This ordering means the editor's reinsertion has to happen before the attempt, not after the question as it does today. Both the conditional commit and the later plain Commit then act on the final, edited file. With Overwrite All there is nothing to ask, so it commits straight away. I am putting all of this in a PutInPlace helper so RunFileJob ends by calling it, instead of carrying the branching inline.

Reinsert should stop depending on a path. The temporary file may be one with no name on file systems that support that, so I will read it back through TAtomicFile by position rather than reopening TempPath(). The loop already tracks position, so feeding that offset into a ReadBack call fits without reshaping it. ReadBack and the conditional commit are new members of TAtomicFile, and the atomic-file code and its tests need to cover both kinds of temporary file.

For streams, TFileJob gets an int targetStream and a display name, and source becomes a TInput that can stand for standard input. The SourceMissing check applies only when the source is a real path. A small TJobOutput holds either the atomic file or a stream output and routes Write to whichever one exists. For a stream, putting in place just means finishing it. The editor goes to the stream output, which probably has to handle the insertion while streaming, because text already sent cannot be rewritten. The reading side in LineReaders and the callers that build jobs still need a look to make sure they pass TInput correctly.

There are edge cases. An insertion offset past the end of the text is still written at the end, as Reinsert already does. If the edited file is used, the first temporary file is discarded before commit. On a decline the edited file is what gets discarded. If commit throws, the target should stay as it was, which matches the documented EFileError contract. I will add a line to that contract saying a link at the target is replaced, not written through.

The tests should cover these cases. A target that shows up mid-conversion (planted from a progress callback), combined with no one to ask, No, Yes, and Overwrite All. A dangling link with no one to ask. A link to a real file with Cancel, Yes, and Overwrite All. Each case should check the outcome, whether the link survives, the target's contents, and that the link's destination is never modified.